Opening a device from the monitor's list does not yet bring up anything useful. The app holds a view that does nothing, so outlet changes, dropped connections and status reports never reach a window. Users need device opening to work end to end: connecting, the control window, the property dialog for incomplete devices, and schedule delivery from its menu command.

Today MonitorApp holds a NullDeviceView as view_. The comment on it says the list and the control window redraw themselves for now, so session events such as a changed record, changed outlets, a lost or restored connection, or the connecting phase go nowhere. I want view_ to become a real window-backed view, constructed with a reference to the app. It needs the app to reach its strings, its instance and its main window when it shows the "connecting" window. The view forwards recordChanged to the panes once they exist, outletsChanged to the open control window (shifting the 0-based index to the window's 1-based rows, with -1 meaning all), and connectionLost and connectionBack to the control window's disconnected display and title.

On MonitorApp itself I'm declaring the entry points the device windows implementation will define. openDevice logs in and reads out behind the connecting window, or opens properties when address or port is missing. openProperties covers device rows and group rows (model code 2). deliverSchedule and deliverScheduleFile handle command 32778, and the main window's IDM_DELIVER_SCHEDULE case calls the former. setPanes hands the tree and list panes to the view. currentGroup is the fallback target while there are no panes. setMessageOwner lets message boxes be parented to a dialog. Tests against the simulator should pin down button ids, lamp switching after a press, the master power enabling rule, redraw on a status report, Apply on the report page, the disconnected state, and saving in the property dialog.